The shared fixture for the option-page tests is too thin. Each test has to pass in a file name and the one page to show, then look up widgets by hand and write one-off checks, so coverage of how every setting is read from and written back to the config file is patchy and repetitive. I want the fixture to make it cheap to state, per setting, what a file value makes the control show and that Apply writes the line back unchanged. It should also use the game's CRLF line endings and show both pages, so the tests match real files.

Right now the fixture takes a file name and a reference to the widget to show. It resizes and shows only that page, keeps the file name and a pointer to the page, and looks up children only in that page. Its helpers are thin: `type` takes a widget and selects all only for a spin box or line edit, `click` takes a button, and `writeCfg` writes the bytes unchanged. Every test therefore repeats the same finding and checking, and nothing keeps the files it writes close to what the game writes.

The coverage I want is per variable: a line for that variable alone is read, the control shows the right thing, and Apply leaves the line as it was. Writing that by hand for each setting is the repetition I want to drop, so I am adding a small table type. Each entry holds a variable, the name of its control, two values, and optionally what the control should show for each value when that differs from the raw value, which is the case for lists and similar controls. A `roundTrip` helper walks the table. Each value goes alone in a file, is read, and is compared with `shown`. Then `apply()` runs, and the file must still start with that line. After that, if a head is given, all rows go into one file after the head in reverse order. Apply must then leave the file byte-for-byte unchanged, and no dialog may have appeared. I use reverse order because Apply does not write in that order, so Apply must be preserving the existing lines rather than regenerating the file. I also compare only the start of the file in the per-row step, because Apply may well append other settings after the line.

For `roundTrip` to be shared, the page under test has to be abstract, so `apply()` becomes a pure virtual and each derived fixture supplies its page's apply. I am showing both pages and letting `find` look in the client page and then the server page. A test then uses a control name and never passes a widget around. The constructor now takes a `const char*` and keeps the file name in `state.CfgFile`, so the private members go away.

`shown` reduces any control to a string: "1" or "0" for a checkable button, the value for a slider, the current row for a list widget, the text for a spin box, and otherwise the line edit's text. I check the spin box before the line edit because a spin box is not a line edit. `type` now sends Ctrl+A to the control before typing, so it works for both kinds without a cast, and `click` finds the button by name.

Files are written with "\n" in tests, and `writeCfg` turns them into "\r\n" through a `crlf` helper, since the game uses CRLF. Expected output goes through the same conversion, so a page that writes bare LF will fail. `valueOf` returns the value of the last line that sets a variable, or "-" if there is none, and it strips the closing quote and any trailing '\r'. It only matches lines of the form `variable "`, so a variable name that is a prefix of another will not match by accident. `errors()` gathers error dialog texts for tests that expect a rejection.

The includes follow from this: `QAbstractSlider`, `QListWidget`, `QSpinBox`, `<span>`, and a `ByteText.h` header, probably so QByteArray can print in assertion messages. The existing test files that derive from this fixture will need updating to the new constructor, to implement `apply()`, and to use the name-based `type` and `click`.